Reading a long JSON list of records, such as a thousand die regions, happens one record after another on a single core, and that is slow on big inputs. Long record lists should be read using all cores. The result must not change. Every record must land at its own index. When several records are faulty, the error reported must be the one for the first faulty record in list order, with the same path and line position, exactly as when the list is read sequentially.

Today read_value handles a vector by checking that the element is an array. It then clears and reserves the output and reads each item in turn. The first item that fails stops the loop, and its error is returned with the index attached, so the first fault in document order is always the one reported. For lists of records, meaning types with fields or variant tags, each item is independent, so that loop is work that could spread across cores. I'll add a branch: when the element type is a record and the array has at least kRecordsReadAtOnce (256) items, read it in parallel with parallel_for over ranges of kRecordsPerRange (64). Shorter lists and lists of plain values keep the sequential path, where threading would only add overhead.

The parallel reader first collects the array items into a vector so it can index them directly. It resizes the output so each range writes to its own slots. The hard part is keeping "first fault wins" once ranges finish in arbitrary order. I'll keep an atomic index of the lowest fault seen so far and a mutex-guarded optional error. A range that hits a fault stores it only if its index is below the current lowest, then returns. Ranges skip indices at or above that lowest index, which saves work while never skipping anything earlier. The error is wrapped with at_index, the same as in the sequential path, so paths like "[300].priority" come out unchanged.

Tests should pin down two things. First, a 1000-record list reads every id into its own slot. Second, the reported fault is the lowest faulty index whatever the order of faults in the input. That needs cases with faults listed out of order (700 and 300), faults at both ends (0 and 999), and pairs at the 64-record range boundaries (63/64, 64/65, 511/512). Each case should also check that the error's line position matches.